Commands that need a live connection don't follow the connection state straight away. After connecting they stay greyed out, and after disconnecting, or after the keep-alive drops a silent station or goes offline with the last one, they stay enabled. This lasts until something unrelated refreshes them. The host should learn of each such change as soon as the state reflects it, so the enabled commands always match the connection.

Today `Connector::connect`, `disconnect` and `poll` update the state and the status panes through `host_.showStatus`, but nothing tells the host that the connection itself changed. The window works out which commands are enabled from that state, so it lags behind. I will give the connection host interface one more virtual hook with an empty default, next to `setKeepAlive`, `setBusy` and `stopAutoUpdate`. I will call it once the state already says online or offline. I won't hang the refresh on `showStatus`: that is called once per pane and says nothing about the meaning. The start-up hand-over path needs the same call after it goes online, and the main window can answer it by refreshing its command states.

In `poll` the tricky part is calling it only when something actually changed. A quiet tick where every station answers must not trigger a refresh. So I'll track whether any station was dropped and notify once at the end of the tick. That one call covers both a partial drop and going offline with the last station, and it avoids one call per dropped station.

The tests should record `state.connected` each time the host is told:
- connect gives {true};
- a quiet poll gives nothing;
- dropping one of two stations gives {true};
- losing the last one then adds false;
- `disconnect` gives {false};
- failed hand-overs give nothing.